Hovering the tip buttons in the level interface does nothing yet. The rent and money buttons, the figure buttons of the parameter panel and the men button should each pop the interface tip named by their label, with the men button always showing the "buymen" tip. Leaving any of them hides the tips. The goals panel also has gaps. It does not follow the window-mode layout rules from its layout file. The game has no way to hide it while a level opens and show it once the level is ready. And it cannot close the goal description when the in-level menu opens.

Right now cLevelUI::onTipBtnHover_s ignores its button and only holds a placeholder comment. The parameter panel's hover handlers are the same. The tooltip interface now has showGuiInfoTip(tag, btn), so the wiring can go in. The tag for the rent and money buttons, and for the panel's figure buttons, is the text of the button's own label. I will write a static cLevelUI::showLabelTip that does the dynamic_cast to cUIButton. It returns quietly when the cast fails, when there is no game singleton, or when the button has no label, and otherwise calls showGuiInfoTip with the label text. The parameter panel can call this same helper instead of copying it. Its men button is the exception: it always asks for "buymen", whatever its label says.

For the goals panel, init loads its XML from the layout file. I will also pass that same root to cWindowModeWatcher when the watcher singleton exists, so the panel keeps to the window edge the file describes. I also need two overrides of the new base-class virtuals. showGoalsPanel(show) calls show or hide on the panel. hideGoalBrief calls the panel's hideBrief. Both must do nothing when m_goals_panel is null, because the panel is only built in init under a condition. Both are wrapped in VRX_TRY/VRX_CATCH like their neighbours. The header declares them, and the test fake records them.

The test should hover and unhover each tip button after setting its label. It should expect "tooltips gui <tag>" followed by "tooltips hide", with "buymen" for the men button even when its label reads "Hire". A second check should cover the goals panel: it loads, it is placed by the watcher, and it stays hidden until it is shown.